The settings file is handled in a way that can lose the user's settings. If one line of a hand-edited file cannot be parsed, the damage is reported only as a whole-file warning, and the next save rewrites the file from whatever could be parsed. The bad line disappears, and other keys may go with it. The user is never told which line was the problem. What is wanted: every readable key still loads, each unreadable line is reported by its line number and text, a save changes only the key being saved, and a save never leaves a half-written file.

Today the store opens a fresh QSettings in IniFormat for every read and write. The constructor checks status() only to choose between two messages: one for an unreadable file and one for a "damaged" file. write() calls setValue and sync, and its own comment admits that a damaged file is rewritten with what could be read. read() has a special case because a hand-edited value like "Settings=9600,n,8,1" comes back from QSettings as a QStringList, and the code joins it again with commas. So the file's syntax, its recovery rules and its write-back are all QSettings', and I have little control over any of them.

The cause is that QSettings treats the file as a map it owns. It parses everything, and on sync it writes its own view back, so a line it could not read is gone after the next save. FormatError also says nothing about where the problem is, so the user cannot find the line to fix it. I could try to keep QSettings and fix things up around it, but the list-joining workaround shows that approach only piles up special cases. I would rather own the text. A small parser in settings/settings_text.h keeps the file as lines. It answers value(section, key), changes only the matching line in setValue or appends the key (and its section if needed), returns the whole file from text(), and lists the lines it could not read from damage(). Because it is a plain-text class, it can be tested directly and fuzzed without Qt.

This store then becomes thin. A local load() reads the file with QFile. A missing file counts as empty text, but a file that exists and cannot be opened returns nothing. The constructor reports the unreadable case as before. For each damaged line it reports the file, the line's own message and that the line is skipped. It also keeps those messages in damage_, which means the header needs a new member, and whoever wants to show them to the user probably needs a look too. read() reloads the file each time, as it did before, so edits made outside the program are still seen.

write() loads the file first. If the file cannot be read, the store refuses to write and returns a failure rather than overwriting it, because writing anyway would throw away every other setting. It sets the one value and writes with QSaveFile. A short write, or a failed commit, leaves the old file in place and returns the existing "cannot write" failure. defaultPath keeps the same location and file name.

The edge cases sit in the parser. An open quote, an unterminated section header, a line with no equals sign, an empty key ("=7"), and a trailing backslash each have to count as one damaged line. None of them may swallow the lines after it. An unquoted list has to read as one text. Written values containing quotes, backslashes, a leading blank, '@', tabs, semicolons, or nothing at all have to round-trip.

The tests should pin this down. For each bad line between known sections, damage() should hold exactly one entry, beginning "line 3 (" plus the bad text. Every key around the bad line should still read. After setValue, the file text should equal the original with only those lines changed, and a new section should be appended at the end. A fuzz pass should put arbitrary text on one line and check that the keys before and after it survive, that a value reads back as written, and that a write leaves that line untouched.